When the database fails to open, or the exclusive lock cannot be taken, the user gets only SQLite's raw error text. It does not say which file was involved or what went wrong. The message should name the file and the likely cause: the file is in use by another program or is damaged. Also, if the program is stopped in the middle of a write, closing must leave no partial transaction behind.

Right now connectDatabase sets error to db.lastError().text() when open() fails. When one of the exclusive-lock statements fails (PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE, COMMIT), it sets error to q.lastError().text(). Neither message names fileName, and neither tells an open failure apart from a file that is held elsewhere or damaged. I'll put a Chinese lead line in front of each: 数据库打开错误： for the open case and 数据库文件正被其他程序使用或已损坏： for the lock case. Each lead line is followed by the path, a newline, and then the driver's text, so the technical detail stays. That makes the first line fixed, which tests that check the first line of the first message can rely on.

In closeDatabase, a run cut short by a termination signal can reach close while a transaction is still open. Before close, if db.isOpen(), I issue a plain ROLLBACK. When no transaction is open it just fails harmlessly, so I don't check its result. Tests should cover three things: a foreign or random file is refused with the right first line, the file is left unchanged byte for byte, and the lock is free again after a signalled exit.